The game client gateway's socket takes in a message of any length whole before the JSON reader ever sees it. The reader accepts only a bounded request size. Oversized messages should be refused at the socket, so a peer cannot make the gateway buffer arbitrarily large data.

Today CGameClientGateway::AttemptToBind creates the socket, sets linger to SOCKET_LINGER_MS and binds. Nothing limits inbound message size, so the messaging library assembles a whole message of any length in memory. That data is then handed on, and the JSON reader probably rejects it for exceeding its limit, but only after the memory has been spent. The reader's ceiling is JSON_MAX_REQUEST_BYTES, so I'll include CJSONReader.h and set zmq::sockopt::maxmsgsize to that value, cast to std::int64_t, before bind. That way the socket itself drops an oversized message, and the link with it, rather than reading it in. The pocket server gateway applies the same limit to its controller link, which keeps the two consistent.

I'm setting the option inside the existing try, so a refusal lands in the existing zmq::error_t catch like any other bind failure. The cost is that the sending link is dropped rather than just the one message. The comment should say so. This gateway gets no disconnect monitoring here, unlike the pocket server side. A test should send a message of exactly JSON_MAX_REQUEST_BYTES and check it arrives. It should also send one byte more and check it is never delivered.